The profile fuzz target runs too slowly. For each section, every value read from the input is decoded through every entry of the charset table. An input with many keys therefore spends most of its time decoding, and the fuzzer explores less. Each input should finish quickly while still checking decoding.

For each of the three sections, the fuzz target walks `profile.keys(section)` and checks that no key contains a NUL. It reads each value and checks its size against `TProfile::MaxValueChars` and that it has no line breaks. It then loops over all of `CharsetTable`, calls `decodeCharsetText` for each entry and checks the result length. The cost is values times charsets per section, so an input packed with short keys makes the inner loop dominate. The cheap structural checks give most of the coverage for such an input, and repeated decoding adds little.

I plan to count decoded values per section and skip the charset loop once the count passes 8. The key and value checks stay for every key, and the running `listed` total still adds up. This is better than sampling charsets, because decoding coverage of every charset is kept for the first values. Any value-level check placed after the charset loop would also be skipped for values past the cap, so that part needs a look. The counter is per section, so each of the three sections gets its own budget.